The benchmarks still use the program's old names. They include TDM.h and TMF.h and call methods like ConnectionData(), DataSetOrg(), MemTableEh2TP() and MemTableEh2TPQ(). The data module and main window now have readable names: the Databases and MainWindow classes, with accessors such as dataConnection(), organizations(), yearRows() and quarterRows(). Each benchmark, including the one that builds the yearly rows and carries them over from the previous year, needs to compile against those names and measure exactly what it measured before.

This benchmark fills the data database inside a fixture built on bench::ProgramWindows. It gets the connection through w.DM->ConnectionData() and opens the organizations dataset with DataSetOrg()->open(). Then it presses the commands "sSB_MakeTable2TP" and "sSB_fillFromPrevYear" and reports the row count of MemTableEh2TP(). The class behind w.DM has been renamed to Databases and the one behind w.MF to MainWindow, and their headers now carry those names. The old accessor names therefore no longer exist, and the file would stop compiling.

The fix is a straight rename. I swap the TDM.h and TMF.h includes for Databases.h and MainWindow.h. ConnectionData becomes dataConnection, used both in the constructor and in the db() helper. DataSetOrg becomes organizations, and MemTableEh2TP becomes yearRows, used in both Build and CarryOver. The members w.DM and w.MF keep their names here, just as the shared test fixture still reaches them through w.DM and w.MF. The command ids passed to press stay the same strings, and the fixture's chooseOrg() call is unchanged. I won't add compatibility aliases for the old names. The other benchmarks and the test helper move to the new names in the same step, so aliases would only preserve the names we are retiring.

No behaviour should change. The benchmarks run the same commands on the same data and report the same "rows" counter. I still need to check that nothing else in this file uses another old accessor. The proof is that every benchmark builds and runs, and that the row counters match what they reported before the rename.